When a run is refused for incomplete data, the message says only "Введены не все данные" and gives no hint of which field caused it. When the field texts are known, the refusal should name the fields that read as zero, such as «Давление в трубопроводе», so the user can fix them without hunting.

Right now `ExplainedMessage(outcome)` adds a fault explanation, and only for floating-point faults. The incomplete-input refusal passes through bare. The outcome alone cannot say which field was at fault, but a caller that holds the `FieldTexts` can. So I'm adding an overload in this header that takes the texts and the decimal separator. I keep the old overload because callers without texts still use it. Matching exactly on `OutcomeKind::Refused` and `kIncompleteInputMessage` means other refusals are left untouched.

The new overload uses `ZeroFieldsText` from the input-remarks code to build its text, so the zero-reading logic lives in one place instead of here. When no field reads as zero, the returned text is empty and I fall back to the old overload, so the message never gets a dangling " — ". The span-table row should use this overload for rows that do not complete. A test should cover three cases: a zero pressure field yields the message with its name appended, empty or non-incomplete refusals are unchanged, and a comma separator parses correctly.